Exchange handling on the program's link is spread across the main window: it locks the buttons, reports each step to the status line and picks the outcome texts itself, using loose request senders and a bare port-open flag. I want all of that kept in one place, with exactly the same visible behaviour.

Today the window privately declares three helpers. LineSettings reads the serial panel at call time, StatusSink wraps ShowStatus as a std::function for the link's steps, and ExchangeButtons gives the set of buttons an exchange locks. Each exchange is probably put together in the window from these pieces, plus the free SendCloseRequest, SendGetParams, SendSetParams and SendGetInfo functions, which write a whole frame in one WritePort call and never wait, check or report. So the lock, the steps and the outcome texts have no single owner. I keep LineSettings, because the panel still has to be read at the moment the exchange starts. I replace the other two with a controller that the window makes on first use and reaches through one accessor. Building it lazily probably avoids depending on the order in which the controls are constructed, but I still need to check that. I forward-declare the class so this header pulls in nothing more.

The bare owning pointer starts as nullptr, so I must give it a parent or delete it with the window. The free senders come out of the frame header, and the tests read PortOpen as a function now. The tests should still pin down the status sequences such as "Serial has opened", "Connecting DTU...", "Connected DTU" and "Serial closed". They should also check which buttons are enabled after connect and after disconnect, that the port flag reads 1 or 0, that the bytes received match, including the close frame, and that the pointer is back to the default.